Scene data types carry the renderer's own bookkeeping: display-list handles and stale flags on lights and meshes, and a lit flag on faces. Because the renderer keys this state by address, a new scene that reuses a gone scene's memory can end up drawn with that old scene's compiled drawing. The scene model should hold scene data only. The renderer should keep its compiled state per scene and never confuse two scenes, even when a scene is destroyed without its drawing being released.

Right now updateLight sets light.shadowListStale whenever transform.sample(t) reports motion, and Light, Mesh and Face carry list handles plus allocated, stale and lit flags that only the renderer uses. The renderer also keys per-light caps state by the Light's address. I plan to move all of that into a renderer-side cache for each scene, keyed by the scene's address and also tagged with a serial that is unique to each scene. If the serial does not match, the cached entries belong to a dead scene, so I release them and rebuild. Keying by address alone is the same fragile pattern I am trying to get rid of. For static volumes, I can tell a light has moved by comparing its position with the one stored in the cache, so no flag on Light is needed.

With that, updateLight only samples the transform, recomputes the matrices and sets the direction. This scene-objects test loses its shadowListStale assertions but keeps its checks of direction under scale and rotation. The render tests stop setting or reading those fields. A new test should check that a scene built at a dead scene's address draws in its own colour and not the old scene's.